The helpers that set up fake RandR monitors with xrandr currently live only inside one test file, so other tests cannot use them. The LXQt desktop test now needs two screens of different shapes. It should check that pcmanfm-qt gets a drawing with the right picture for each screen, and a new one whenever screens come or go. The monitor setup should become shared test support.

Right now `xrandr`, `moniteur` and `reglerEcrans` are file-local in the test that also builds a nested Xinerama server. `xrandr` runs the command on the display and reports whether it finished normally with exit code zero. `moniteur` builds the `--setmonitor` arguments for monitor m<rang>, where only rank 0 takes the `screen` output. `reglerEcrans` first deletes m3 down to m0, ignoring failures since they may not exist, then sets each rectangle in order. It stops at the first failure. The LXQt test needs exactly this in `initTestCase` and in a new `changementDEcrans` test, so I'm moving the three functions unchanged into the shared helper source, next to `installerEnregistreur`, and adding `<QProcess>` there.

The header gets the declarations and the doc comments, plus `<QRect>`. The old copies come out of the other test so there is no duplicate definition at link time. Rank 0 has to be set before the others because the server refuses outputless monitors before it, so the order of the loop matters. Any caller that needs more than four monitors will leave stale ones behind, because only m0 to m3 get cleared. The tests should check, per screen, that the drawing covers the virtual desktop with each screen's own rendering.